A probe whose conversion fails, for example a parasite-powered one short of current or after a brown-out, leaves its power-on scratchpad value of 85.0 °C. On the DS18B20 this already becomes an error value. The older family 0x10 probes pass it through as a real 85 °C, which raises a high alarm on every freezer. Such a failed conversion should never count as a temperature on either family, and it deserves one more try before it is reported as failed. The acquisition side also needs to know why a reading failed, not just that it came back below -200.

Today `DecodeTemperatureScratchpad` returns a plain double. In the DS18B20 branch it checks the raw value against `kPowerOnRaw` and returns `kTempPowerOnValue`. The family-0x10 branch goes straight to `ChipTemperature` and its corrections, so 0x00AA comes out as 85.0. `IsPowerOnScratchpad` already knows the power-on raw value of both families but is not used there. `Get1820Temperature` converts, sleeps and reads once, and every failure reaches the caller only as a value below -200.

I want a typed result: `TemperatureReading`, which holds a celsius value and a `TemperatureFault`. `DecodeTemperature` returns it. It first rejects a family that is neither DS18B20 nor 0x10, then uses `IsPowerOnScratchpad` for both families before any correction. `ReadTemperature` does one convert-and-read. If the fault is the power-on value, it does one more before giving up, and it does not repeat any other fault. A conversion done-bit that gets no answer at all (a negative result) is a link failure and counts as no access, not as a conversion that did not finish. I could keep comparing doubles against the error constants, but the acquisition cycle now counts bus errors by kind, and matching magic values is fragile. So the enum is the truth. `ErrorValueOf` and `AsValue` turn it back into the error values that the sensor table and the result files hold.

The double-returning `DecodeTemperatureScratchpad` and both `Get1820Temperature` overloads stay as thin wrappers, so existing callers keep working. The retry sits in the reading path, not in decoding, because decoding stays a pure function of ROM and scratchpad. `ErrorValueOf` needs an error constant for every fault, and I still need to check that each one exists, in particular one for the non-temperature family. The acquisition cycle has to take the fault kind through its reading type when it counts bus errors, and any other caller of the old functions probably deserves a look.

Tests should cover these cases. A family-0x10 scratchpad with 0x00AA decodes to `kPowerOnValue`, and DS18B20 0x0550 does the same. An unknown family gives `kNotTemperatureFamily`. `AsValue` gives the temperature when there is no fault and the matching error value otherwise. With a scripted driver, a first conversion that leaves the power-on value followed by a good one yields the good reading. Two power-on results in a row yield `kPowerOnValue`. A negative done-bit maps to `kNoAccess`. Any other fault is not retried.